Many printers report how many prints are left in their input tray, but the booth never shows that number. The checklist's supplies line lists only the ribbon or ink, and it is skipped entirely when the printer reports no ribbon or ink levels, even if it does give a paper count. Operators want the printer's own count of prints left shown next to the ribbon or ink, so they can judge when to reload.

Today `checkSupplies` takes only the supply list. It returns early when that list is empty, and in the all-fine case it writes `suppliesText(supplies)` as the ok line. `checkPrinter` feeds it by asking `printers->state(printer)` a second time. The printer state will now carry a `mediaLeft` count (-1 when unknown) read from the IPP input tray level, and a shared `suppliesLine` helper will join the supplies text and "paper N left". I'll pass `mediaLeft` into `checkSupplies` and use that helper for the ok line, so the checklist uses the same wording as the idle watcher and the fleet status. In `checkPrinter` I'll pass `health.supplies` and `health.mediaLeft`. That reuses the state this function probably already read for the can-print check instead of querying the printer again, which is worth confirming.

The early return now fires only when there are no supplies and `mediaLeft` is negative. A printer that gives only a tray level therefore gets an ok line such as "paper 412 left". The low warning stays driven by the supply levels against `printer_supply_warn`. I'm not setting a threshold on the tray count, because the separate `PaperLeft` counter check below already handles paper. Tests should cover three cases: supplies empty with `mediaLeft` -1 adds no entry; supplies empty with `mediaLeft` 0 or more gives an ok line with the count; and a low supply still warns.